The playlist writers and the copy helpers each split a play-entry line ("label$address…") into its label and address on their own. The DPL, M3U and copy outputs should all read an entry the same way, so a change to the entry format cannot make them disagree.

Today MakeDplEntry finds the first '$' by hand. It takes the text before it as the label, or the whole entry when there is no '$'. It gets the address from copying::playEntryAddress, which returns the text after the first '$' up to any second '$', or nothing. The M3U writer slices the label by itself in the same way, and playEntryAddress does its own index arithmetic. That makes three copies of one rule. I am moving that parsing into a single PlayEntry::fromLine, so each writer only reads the label and address it returns. This file then includes sources/playentry.h instead of copying.h. I do not route through playEntryAddress, because the label would still need its own '$' search.

The case to keep is an entry with no '$'. fromLine probably returns nothing for it, as playEntryAddress did. The DPL line then falls back to the whole entry as title and an empty file, which matches the current behaviour. Before I rely on that, I still need to check that fromLine splits at the first '$' and ends the address at the second, as the old code did. A test should cover entries with no '$', with one, and with two '$', plus labels and addresses containing line breaks, which onOneLine must still flatten.